The world checker cannot tell a user that a referenced file or folder differs only in letter case from one that actually exists. This is a common mistake that fails on case-sensitive systems. To give that hint, it needs to list the names in a directory, on both POSIX and Windows.

The platform layer today can only answer whether a path is a directory, through DirectoryExists using stat, and can open data files safely. It has no way to list what a folder contains. So when a lookup fails, the world checker cannot look for a near match that differs only in case. I am adding a plain listing function to the platform header, next to DirectoryExists, with one implementation per platform. The POSIX version uses opendir and readdir, and the Windows one uses FindFirstFileA with a trailing wildcard. Both skip "." and "..". Both treat an empty path as the current directory, matching how relative paths resolve. Both return an empty vector when the folder cannot be read, which keeps callers simple because a hint is optional.

Entries come back in whatever order the system gives, so callers should not rely on order. The new return type means the header has to include <vector>. A test should pin down a folder listing with both dot entries excluded, an empty path behaving as the current folder, and a missing folder yielding no names rather than an error.